The sequence-pairing test checks that pairing by sequence (`-seq`) gives the same result as pairing by residue number on renumbered copies of several structures. None of these cases involve insertion codes, so residues such as 52 and 52A are never exercised. The copy helper also cannot produce a file without insertion codes, because it leaves them in place. I want a case that pairs the Fab structure with insertion codes against a copy numbered consecutively with no insertion codes. Its `-seq` output should equal the number-paired run of the original against itself.

Renumbered walks the PDB text and treats a run of ATOM/HETATM lines with the same six characters from column 21 (chain, number and insertion code) as one residue. It counts those runs with k and writes number(k) into the four columns of the residue number. The insertion code column right after the number is left untouched. A renumbered copy of a file that uses insertion codes therefore still carries them. Residue 52A might become, say, 53 with an "A" attached. That is neither the original numbering nor a clean consecutive one, so it tests nothing about insertion codes.

The fix is to have the helper write the number plus a blank insertion code: "%4d " into five columns instead of "%4d" into four. The comment on the struct should then say that the copy is numbered "without insertion code". This is simpler than adding a separate option to keep or drop codes. Every existing case uses files that probably have blank insertion codes already, so blanking the column should leave those copies as they were. That is worth a quick check against the data files. The residue key still includes the insertion code, so 52 and 52A stay two residues and receive consecutive numbers. The field buffer of 8 easily holds a five-character result for the small k+1 numbers used here. A number of five or more digits would widen the field and shift the columns, but no case comes near that.

The new case reads fab_1a0q_inscodes.pdb.gz directly, so the helper must keep handling gzip input through text_of. The case pairs the plain copy with the original by sequence. It expects the same output as the original paired with itself by number. In other words, the sequence pairing must match 52 to 52 and 52A to 52A even though the copy has no codes. The surrounding loop then compares the two runs as it does for the other cases.